The cloud client's declarations (record structs, the field tables for each record type, and the CloudClient class) are wrapped and braced differently from the rest of the project. Lines break at a narrower width, the class brace sits on its own line, and long name and member lists are packed in ways that make them hard to compare by eye. I want this header laid out the same way as the project's other sources, with no change to what the code does. Today, small real edits get buried in reflow noise, and checking that a record's names line up with its members takes more effort than it should.

The header has several layouts mixed together. TUserReadData lists its 22 QString fields across three lines wrapped at a fairly narrow width. The TCloudFields specialisations pack their Names and Members arrays into run-on lines that break wherever the width ran out. CloudClient opens its brace on a separate line. GetCall keeps its template head on the same line as a signature that then has to wrap. User_Register and User_Edit break their parameter lists at that same narrow width. None of this is wrong for the compiler. It just does not match the project's formatter settings, which allow longer lines and put class braces on the same line.

I intend to run the project's formatter over this header and its neighbours rather than reflow things by hand. The implementation file, the reader that parses replies, and the call tests all drift from the configured style in the same way. Some of their lines are too long and get wrapped. Others are hand-wrapped short and can be joined, such as Md5Hex. The switch in the test's Outcome helper has one-line cases that the formatter puts on their own lines. Fixing only the header would leave the next formatter run to churn the rest, so every file it touches goes in together.

The field tables need the closest look. Each TCloudFields specialisation pairs Names[i] with Members[i] by position, and the array sizes are fixed at 22, 11, 12, 9, 6 and 7. The formatter aligns most of the initialisers into columns, which is the readability gain I want: where both arrays of a table are laid out in the same grid, a name and its member sit in the same cell position. But I have to confirm that it only moves whitespace and never reorders entries. A swapped pair would still compile and would quietly map a JSON key onto the wrong field. I will compare the sequence of entries before and after for every table.

A few other spots carry some risk. The multipart body in the tests is built from adjacent string literals joined with the upload bytes. Re-indenting those literals must not merge or split any of them in a way that changes the bytes, because the \r\n sequences and the boundary lines are what the server parser checks. The embedded \x00 in the upload literal matters too. Its length comes from sizeof minus one, so the literal text itself must stay untouched. Wrapping the .arg chains in Wait keeps the same argument order, so the time-out messages read as before.

Nothing else should need to change. There are no new names, no signature changes, and no change to ConnectTimeoutMs or the other constants. Callers of User_Login, User_Register, User_Edit and the rest are unaffected. The defaulted operator== on the record structs is unchanged, so comparisons in the tests behave the same.

For testing, the existing call tests should pass without edits to their expectations. That is the main evidence that this is layout only. The build should also produce the same behaviour for the reply reader across all record types. A useful addition would be a small compile-time or unit check that each Names array has the same length as its Members array and maps each key to the member of the same name. Then any future reflow that disturbs a table gets caught, not just this one. Running the formatter in check mode afterwards should report no further changes across these files.